Several places read a matrix's shape the same way: they try SciPy's native reader and fall back to the Python `shape` attribute, each written out by hand. The quadratic-expression constructor should use one shared way of reading the shape, like the linear-expression and affine code, so the behaviour stays consistent.

At present `mquadexpr___init__` calls `scipy_shape` on Q. If that comes back empty, it reads `Q.attr("shape")` instead, and then unpacks two items into `mn`. `mlinexpr___init__`, `sparse_dims` and `compact_affine` each repeat the same pattern, and the affine code even has its own local `matrix_shape_of` helper for it. I want every site to go through one shared `shape_attr` that does the native read and the fallback. That way the rule lives in one place, and any later fix to it reaches all callers. Patching each copy separately would invite drift.

The behaviour should not change. A SciPy class that can be read natively still gives its shape without Python code running. Any other object still falls back to its `shape` attribute, and an unpack of a length other than 2 still fails as before. `shape_attr` needs to be declared in a header all these files include. The exact include is worth a check. A test should build a quadratic expression from a SciPy COO matrix and from a duck-typed object with its own `shape`, and confirm that the size checks against x behave the same in both cases.